A very long sequence from the history is shown raw as the tooltip of the algorithm dialog's sequence field and its list entries. Such a tooltip can run off the screen. The field's tooltip, each entry's tooltip, and the result-list tooltips should all be wrapped the same way, so they stay readable.

Today the dialog sets the item tooltip of each history entry to the raw text, both when filling from the history and when adding a new one. It also calls setToolTip(t) on every edit change. The result lists already have their own wrapping in TexteBulle: lines of 80 characters, at most 24 lines with a middle ellipsis and a note about "Copier". The sequence field and the lists therefore disagree, and the field's bubble can run off the screen. I plan to move that wrapping into a shared ChampSequence::Bulle, have TexteBulle delegate to it, and let ChampSequence equip, fill and append to the combo, so both tooltips use the same form.

The existing test, UneLongueSequenceDeLHistoriqueNElargitAucuneBoite, compares the tooltips to the raw long string, so it has to change. Both the widget tooltip and itemData(1, Qt::ToolTipRole) should now equal ChampSequence::Bulle(longue). That needs the header included in the test, and the check that the width stays fixed remains as it is.